The calculator's Karnaugh map exists only as a 17×17 array of cell strings plus separate row and column counts inside the window-controls struct. Because nothing ties these together, the grid, the engine commands and the map's function can disagree. The map should become a single value that knows its own size and its cell texts, and the grid should be drawn from it.

Right now the grid model answers rowCount and columnCount from Controls.RowCount and Controls.ColCount. In data it clamps indices against karnaugh::GridSide and reads Controls.Cells[column][row]. The counts include the header line, so the engine's loops mix strict and non-strict bounds. InvertMap runs below ColCount, ClearAllCells runs up to MaxSide, and currentMap rebuilds the function by comparing strings against "1" and "UN". I will move all of this onto lv.Map. The model's counts become shape().rows + 1 and shape().cols + 1, with the +1 for the header. Text comes from Map.text(column, row), so the GridSide guard goes away.

Callers that size the widget or build the memo need to use the model counts or the shape the same way. The tests should pin down that the pixel size, the header texts, cells beyond the map, and clicks on headers or past the border behave as they do today.